The tests for ChangeWatch have grown longer than the behaviour they check. There are four separate cases with their own setup, a drain counter that only confirms what an empty-socket read already proves, and scattered comments. I want the file condensed to fewer, tighter tests that still pin down every guarantee: a burst of events gives exactly one call; a replaced callback gets the next call and the old one does not; the callback may end the watch; and events drained but not yet reported are dropped when the watch ends.

The fixture opens an fd pair, and Event writes one byte to fds_[1] to stand for one udev message. Make builds a ChangeWatch on fds_[0] with a drain callback and an onChange callback. Today the drain goes through a Drain member that reads the socket dry and bumps drains_. Pump runs processEvents five times so the notifier fires and the queued report follows. Four tests use this: burst coalescing, replacing the callback, ending the watch from inside the callback, and ending it between the drain pass and the report pass.

The drains_ counter adds nothing. The burst test already reads fds_[0] afterwards and expects -1, which probably relies on the descriptor being non-blocking. That read shows the drain ran and emptied the socket, so EXPECT_GE(drains_, 1) is redundant. I'll fold the drain into a lambda inside Make that reads into a fixture-owned buf_, and reuse buf_ for that final check. Event gets shorter too, since it can write a literal "e".

To cover callback replacement I'll swap the callback inside the burst test rather than keep a separate test. After the first coalesced call I call SetOnChange with a callback that adds 10, fire one more event, and expect calls to be 11. That value only results if the new callback ran once and the old one did not. If the old one also ran, the count would be 12. If neither ran, it would stay at 1. This is as strong as the separate first/second counters, and it also checks that coalescing resets after a report.

I'll merge the two teardown tests into one, since they share the same idea. First the callback resets its own unique_ptr. One event gives one call, and a later event gives no call. The explicit EXPECT_EQ(watch, nullptr) can go, because the missing second call is the behaviour that matters. Then I rebuild the watch on the same variable, fire an event, run exactly one processEvents so the notifier drains, reset the watch, and pump. calls must stay at 1, which is the carried-over count, not 0. That pins down that a pending queued report is dropped with its watch. I need to keep that single processEvents call exact; using Pump there would let the report through and the test would check the wrong thing.

The <memory> include can probably go. make_unique and unique_ptr still appear, so they presumably come in through the ChangeWatch header, but I should confirm that header really pulls in <memory> before relying on it. No production code needs to change. What the slimmer tests must still pin down is one call per burst, a fully drained socket, replacement taking effect on the next event, and no call after the watch ends, whether it ends inside the callback or between drain and report.